The codebase's C++ formatting is inconsistent. Lines run past the intended column limit, and short if and for bodies sit on the same line as their condition. Include blocks are not sorted, and reference declarations are written with the ampersand in different places. I want every source file to follow one formatting style, so diffs stay small and reviews focus on behaviour rather than whitespace.

The codegen entry file has several of these problems. Its includes are out of order, because "codegen/expr/expr.h" sits above "analysis/analyses.h". The long throw_error message in check_function overflows the line limit, and single-statement bodies share their line with the guarding if or for: the check_annotation_classes calls, and the check_function loops in generate_program. Other files show the same pattern. Examples are the lexer's switch with `case 'a': return '\a';` on one line, a header declaring `const std::string& class_name` where the rest of the code uses `const std::string &`, and an out-of-order `<type_traits>` include. I'm treating this as one mechanical pass over the whole codebase rather than hand-fixing files, so the result matches what the formatter enforces from now on.

This must not change behaviour. In check_function, the default-value error text, its line and column arguments, and the order of the checks all stay exactly as they are; only the wrapping moves. Reordering includes is the only risk, since a header could rely on something included before it. The full build will show whether that happens. No new tests are needed. The existing suite, including the test that checks the "default values must be constants" message text, should pass unchanged.